Layers drawn with a colour transform are slow. Each pixel that differs from the one before it goes through the full ColorTransform arithmetic, so photographs, gradients and anything with varied colour pay for it on every pixel of every frame. The per-pixel loops in the layer helpers also re-query the image size on every step. I want these layer passes to run noticeably faster, with output that matches today's result exactly. That means the transform applied to the unpremultiplied colour and then premultiplied again, with fully transparent pixels left alone and clamping at both ends unchanged.

Today applyColorTransform returns early for an identity transform or for a layer that is not ARGB32_Premultiplied. Otherwise it walks every scanline. It skips pixels whose alpha is zero and reuses the last result when a pixel equals the previous input. Every other pixel is unpremultiplied, built into an Rgba, passed through cx.apply, and premultiplied back. The run cache only helps flat fills. On a faded photo or a gradient almost every pixel misses it and runs the full transform.

Each output channel of a colour transform depends only on the same input channel, a multiply and an add with clamping. There are only 256 possible inputs per channel, so I can compute the answers once. I run cx.apply on Rgba{v, v, v, v} for each v from 0 to 255 and store the r, g, b and a results in four 256-entry tables. The pixel loop then becomes four lookups and a premultiply. I go through cx.apply itself rather than copying its arithmetic into this file. That way the tables round and clamp exactly as the transform does, and any later change to the transform carries over. This relies on apply treating channels independently, which the per-channel multiply/add fields suggest. I keep the unpremultiply/premultiply steps and the last-pixel cache, since a cache hit is still cheaper than the lookups.

The loops here, and in blendPixels, makeEmptyPixelsOpaque and whitenKeepingAlpha, call width() and height() in their conditions on every step. I hoist those into locals. In applyColorTransform I also take bits() once and step by bytesPerLine, instead of calling scanLine(y) on a non-const image each row. The width and height hoisting is all the other three functions need. Their per-pixel logic stays as it is.

On edge cases, zero-alpha pixels still skip and keep their value. Identity transforms and non-premultiplied formats still return early before any table is built, so the table cost only falls on real work. Clamping at 0 and 255 comes from cx.apply, so negative multipliers and large adds behave as before. Alpha goes through its own table, so alpha transforms that clamp, or that push alpha up or down, give the same premultiplied result. Building the tables once per call costs 256 apply calls. That is negligible next to any layer of real size, though for a tiny layer it could cost more than it saves. That is acceptable.

I need std::array and cstdint for the tables. Nothing outside this file has to change its calls, since the function signatures stay the same.

A test should pin down that the result equals, pixel for pixel, the old formula: the transform of the straight colour, premultiplied again. It should sweep every channel value from 0 to 255 and cover opaque rows, rows of every alpha, and scrambled channel mixes. It should use several transforms that clamp at both ends, with a negative multiplier, large positive and negative adds, and an alpha multiplier over 1. It should also check that zero-alpha pixels are untouched. A 256-wide image with a few rows of different alpha patterns, checked against cx.apply directly, covers all of that.